Two places keep their own knowledge of which windows the program has. The screenshot tool lists every window class by hand, and the main table's menu separately wires each entry to a window. When a window is added, both have to be updated, and nothing notices if one is forgotten. As a result, a window can be missing from the documentation pictures, or its menu entry can stay disabled. I want a single place that knows every window, how to create it and which menu entry opens it, and a test that checks each window and menu entry against it.

Today the capture program keeps its own list, built by the `Ventanas()` function out of `Captura` records. Each record holds the class name, taken from `staticMetaObject`, and a creation function. The program includes the headers of all seven forms to build that list. Separately, `FormPrincipal`'s `kMenu` ties five leaf entries to an `Abrir<FormX>` action through `Lanzador::Abrir<Ventana>`. So two lists have to be kept in step by hand, and that duplication is the real cause of the problem.

I'll move the knowledge into a shared `FichaVentana` record: the metaobject, the optional menu control name, and a factory. A `ListaVentanas()` in the shell owns the one ordered table. The capture loop then only includes that header, iterates the table, and names each file with `ficha.Clase()`. I'm not turning the capture tool's template into the registry, because the menu also needs the control name. Keeping the `QMetaObject` pointer rather than a string lets the tests compare `metaObject()` directly. The table is in capture order, so the output order stays the same.

There is one wrinkle. `FormPrincipal` now gets the list passed into its constructor and enables the entries that some record names, so it can't be built with a plain `new` inside the table. Its record uses a small factory that passes the list in, and it has no menu entry itself. "Cerrar" still closes everything. `Lanzador` gets an `Abrir(const FichaVentana&)` overload in place of the template.

Tests should check three things. Each listed class appears once, opens with the right metaobject, objectName and caption, and is visible. An unknown class name returns nullptr. Triggering each entry's action opens exactly one window of that class.